Icon, cursor and animated-cursor files can now hold entries the reader keeps as the file holds them because they cannot be decoded, such as a damaged or oversized PNG. The thumbnail and preview code still treats every entry as a real picture. It can pick an unreadable entry as the thumbnail or include it among the shown images. For an animation it can land on a first frame made only of such entries and show nothing. Previews should ignore entries that cannot be shown and use the first frame that has something to show. Files with nothing showable should yield no thumbnail instead of a broken one.

Today `ShownImages` returns everything `ReadIconImages` produced. For animations, `FirstStepImages` takes the frame of the first `AniStep`, or frame 0 when there are no steps. It moves that frame's slice, `starts[frame]` to `starts[frame + 1]`, out of the image vector. `ThumbnailImageIndex` then chooses, among all images, the smallest longer side that reaches the requested size, or else the largest. It prefers the greatest `BitDepth` at that side. `MakeThumbnail` only rejects a size below 1. None of this knows about kept entries, which `IsKept()` now marks. A kept entry can win the size comparison, reach `RgbaFromImage`, or make up the whole chosen frame.

I want one filtering step used by both reading paths: take a range of the image vector and move out only the images that are not kept. `ShownImages` applies it to the whole file. For animations, showing an empty first frame is wrong, and so is jumping to an arbitrary image. I'd rather keep the editor's order. I build a candidate list from the step frames in play order, then append every frame index in file order as a fallback. I take the first candidate whose range has a showable image, and if none does I return an empty vector. Duplicates in that list are harmless. A frame whose filter came back empty had nothing moved out of it, so revisiting it reads untouched images. A frame with something showable returns at once. As before, this relies on step frames being valid indices into `starts`.

The filtering at read time isn't the only defence. `ThumbnailImageIndex` takes a vector from callers I don't fully control, so it should skip kept images in both of its loops. If every image is kept, `side` and `largest` stay 0 and `chosen` stays at `images.size()`. Callers probably already treat that value as "none", but that needs a look. `MakeThumbnail` should raise `InvalidArgument` for a kept image or one whose width or height is below 1. A kept entry may well carry no real dimensions, and scaling a zero-sided picture makes no sense.

The reader side changes in step: per-entry failures become kept entries, and file-wide limits still fail the file. The editor commands also learn to skip kept entries. Shell-side callers of these functions should be checked for how they handle an empty result or an index equal to the size.

Tests should cover several cases:
- An icon whose largest entry is a damaged PNG: the thumbnail must come from the best readable entry.
- An icon of only kept entries: no images, and the index equals the size.
- An animation whose first step's frame is entirely kept: the next step's frame is used.
- An animation where no step frame is showable but some other frame is: that frame is used.
- `MakeThumbnail` on a kept or zero-width image: it raises `InvalidArgument`.